The check that decides whether an element's name can be written as an XML node name currently lives privately in the UI-side code, alongside ElementName. The document layer, which actually writes the names, should own and expose this rule, so that everything agrees on which names are valid. The rule should also be covered by a test.

Right now a file-local IsNodeName sits next to ElementName. It accepts a name that starts with a letter or underscore and contains only letters, digits, underscores, hyphens and dots. ElementName keeps a name that passes and returns an empty QString otherwise, so the element gets a new name. The rule exists because the document layer turns these names into node names when it writes a set. That makes the rule the document layer's concern. Keeping a private copy here means another caller would either duplicate it or drift from it.

I'll move the same logic into the document layer as IsElementNodeName, taking QStringView so callers don't need to build a copy. I'll declare it in the header with the explanatory comment. ElementName then calls document::IsElementNodeName, and its behaviour does not change. A table test should pin down the edge cases. Names that must pass are "BarCode12", "Label_1.a-b" and a non-Latin name. Names that must fail are an empty string, a leading digit, a leading hyphen, a space, "<" and ":".